The sources are laid out inconsistently. Many lines run past the project's column width, and hand-wrapped calls such as the question box in the file-ops window don't match what the formatter produces. I want the whole tree formatted one uniform way, with no change in behaviour, so later diffs show only real edits.

Today `TFileOpsWindowUi::Ask` wraps its `ShowMessageBox` call by hand. The braced argument list is aligned just inside the opening brace, and the `== QMessageBox::Yes` comparison trails after the closing brace. That differs from what the formatter produces. The other files have lines well over the column width: long `connect` calls, `MakeLabel` calls, test assertions and a `std::function` signature. I'll run the formatter over everything rather than fix lines by hand, so the result is reproducible and future edits stay stable.

In `Ask`, the formatter breaks right after `ShowMessageBox(`. It packs the initializer list onto two continuation lines, leaves `==` trailing after the closing brace, and puts `QMessageBox::Yes` on its own line, aligned with the return expression. The message box's owner, text, caption, icon, buttons and default button stay exactly the same.

Long string literals, including the Chinese ones in tests, are only moved onto their own lines, never split. Trailing comments in `TFlashPageServices` are realigned. Nothing here changes behaviour, so no new test is needed, and the existing tests should pass unchanged.